The grid scene's Type helper drives the select-list inplace editor with raw QTest key calls. Other widget tests are moving to a shared keyboard-input helper, which users call as gui::KeyClick and gui::KeyClicks. This test should use the same helper so that typing into grid cells behaves the same way as typing in the dialog tests.

Right now TGridScene::Type clicks a cell to get the TznQueryBuilderSelectListInplaceEdit, asserts that it exists, and then uses QTest::keyClick and QTest::keyClicks. It sends Ctrl+A, then Delete, then the text, then Return, and settles afterwards. The datasource, link and control-page tests are all switching those same calls to gui::KeyClick and gui::KeyClicks from gui_input.h. The point is probably to have one place that decides how key events reach a widget. If this file keeps calling QTest directly, the grid could behave differently from the dialogs.

So I am only swapping the four calls for their gui:: equivalents, with the same keys in the same order. The editor lookup, the ASSERT_NE message and Settle() all stay as they are. Some of the other tests also gain a mouse click before typing. Here Click(gridCol, gridRow) already runs first and returns the editor, so I am not adding one. I am adding the gui_input.h include and moving control_window.h into sorted order. The existing grid tests that type into cells should still pass and still see the typed text committed on Return.